Includes across the tree use short paths like "files/Format.h" or "calibration/VekAxisSettings.h". These only resolve when many source folders sit on the include path, so the same short name can point to different places. Every include should instead name its header by its full path from the source root, so each one resolves to exactly one header.

Today VekAxisSettings pulls in its own header as "calibration/VekAxisSettings.h", its device model as "model/AxisList.h", and the shared utilities as "db/...", "files/..." and "registry/...". Those short forms only work because each of those folders' parents is probably on the include path. The tree now separates package, plugins/device, shell and tests, and some short names are probably ambiguous. "model/" is one: AxisList lives under plugins/device/model, while KeyDisplayValue lives under package/model.

I'm rewriting each include to its root-relative path. UnitsOfType, Format, PackedXml, SysFunction, XmlAttribute and SysException go under package/. AxisList and the file's own header go under plugins/device/. I'm not adding forwarding headers or more include paths, because that would keep the ambiguity in place. The same rewrite has to go through every source, test and header that includes these files. The build setup probably needs a look so that only the source root stays on the path. The check is a clean build in which no include resolves through a leftover folder path.